Operators cannot tell from the usual Linux tools how the nightly import went. `systemctl status` shows no progress and no last-run summary. The journal gets no line per list. There are no metrics for node-exporter. `/RUN` also exits 0 even when a list fails, so scripts and timers treat a failed import as a success.

Wanted:
- status text during and between runs;
- one journal line per finished list at the right priority;
- an optional Prometheus metrics file set by `[Monitor] MetricsFile`;
- a `/RUN` exit code that reflects the lists' results;
- all of this documented in the built-in help.

Today `BehSluzby` default-constructs `TVendrelCreditCheckImpService`, and the module creates its worker thread itself. That worker has no path back to the systemd notifier `hlaseni`. All it can do is write its protocol, so `systemctl status` only ever shows the coarse service states. Errors in this file go through `ZapisChybuDoZurnalu` from log/Zurnal.h. Because of that, the journal carries only failures of the host, never a per-list result. The monitoring side now offers a single `ZapisDoZurnalu` that takes a `tPriorita`, from monitor/ZaznamZurnalu.h, which is already included. I switch both error paths here to `tPriorita::Chyba` and drop the old include.

For the status texts, I give the module a worker factory instead of a global hook. The lambda builds a `tOdberatCreditCheckThread` and attaches a callback through `NastavHlaseniStavu` that forwards each text to `hlaseni.HlasCinnost`. The callback captures `hlaseni` by reference. That is fine because `hlaseni` is already in use by `rizeni` in the same scope, and `modul` is a local that cannot outlive it. A global notifier would also reach `/RUN`, where there is no systemd to talk to. The factory keeps that wiring confined to the service path.

`HlasCinnost` remembers the last activity text and sends it only while the reported state is Running. `Hlas` re-sends it on return to Running, so a progress text arriving during a pause does not overwrite "paused". Both paths take a lock, because the worker thread and the control thread report concurrently. The worker skips all of this for a dry run: no journal lines, no status texts, no metrics. On a failed run it still finishes the tracking, writes metrics and rethrows, so a broken run shows up as a failure rather than as silence.

The `/RUN` exit code changes meaning. It should be 0 only when every list that was due succeeded, with a list that was not due counting as success, and 1 when a list or the run failed. The existing test that expected 0 despite a failed SK defunct list has to flip to expecting 1. Where `/RUN` computes its exit code still needs a look, to make sure it reads the run's result instead of just the absence of an exception.

The help text in `Napoveda` must tell operators what to expect. It should cover:
- the `/RUN` exit semantics;
- the two shapes of the `systemctl status` text, between runs and during a run (the latter at most once a second);
- the journal lines with their `<6>`, `<3>`, `<5>` and `<4>` priorities;
- the `MetricsFile` key with sample series.

The examples must match the real formats exactly. Otherwise the help misleads anyone who greps for them. It still points to docs/monitoring.md for details.

The tests should pin down the end-to-end behaviour with the real executable run as `-run` next to its Config.ini, with a `[Monitor] MetricsFile` appended and the SK defunct list forced to fail:
- the exit status is 1;
- standard output still equals the protocol;
- standard error holds exactly one journal line per list, `<6>` for the three successful lists with their row counts and `<3>` for the failed one carrying the protocol's error text;
- the metrics file has the failed and successful unit results, the rows written, a zero last-success timestamp for the failed list, and last-run failed units of 1 with last-run success of 0.